When the game history fails to open, it can be left half-connected. A failure that isn't a damaged file, or a failed retry after the damaged file is moved aside, keeps the database connection. A damaged mark can also carry over from an earlier attempt. A failed open should leave the store fully closed so a later try starts fresh.

Today `HistoryStore::open` runs `connect() && prepare() && migrate()`. If that fails and `m_damaged` is not set, it returns false at once without calling `disconnect()`. A migration error therefore leaves the connection open while `m_open` stays false. Only the damaged path disconnects before `moveDamagedFileAside()`. The retry after the file is moved also returns false without disconnecting. `m_damaged` is only cleared just before that retry, so a flag left over from an earlier failed call can steer a later `open()` down the move-aside path.

I'll clear `m_damaged` alongside `m_message` at the top of `open()`. I'll disconnect after any first failure, and fold the damaged check into the same condition as the move-aside. The second attempt also gets a disconnect when it fails. Both attempts run the same three steps, so I'll give them one private `start()` helper declared in the header. That avoids repeating the chain. The moved-aside message must still survive a successful retry. A test should make `migrate` fail on a healthy file, check that nothing stays connected, and check that a second `open()` does not try to move the file aside.